The checks client refuses any checks file with more than 50,000 lines and tells the user to split it, because each check goes out as its own three-element array and a request can hold at most 65,536 arrays. Users with longer lists have to cut them up by hand. The client should accept up to 100,000 checks in one call, in line with the server's raised limit. Its printed results should read the same as before.

Today readChecksFile splits each line into company, module and date, trims them, and appends them as a three-element QJsonArray. Once the count passes MaxChecks (50,000) it stops with "mais de N consultas; divida o arquivo". The ceiling is there because of the 65,536-array limit per request, so simply raising the constant would break requests above that. The server now also accepts a check as one text "EMPRESA;MODULO;DATA" and its MaxChecks is 100,000. I will send each check in that form and raise the client constant to 100,000 to match. The other option, batching into several calls, would change how answers line up with checks and is more work for no gain.

When printing, main reads o.Checks.at(i) as an array, and that now has to handle strings. I will split a string on ';'. If the value is still an array, it falls back to indexes 0 to 2, in case Checks can be filled some other way. I will use part.value() so that a short split cannot go out of bounds. A field that itself contains ';' would split wrongly on both sides. The server also refuses texts over 64 characters and any split that does not give exactly three parts, so such a line gets an invalid_argument rather than a wrong answer. Tests should show that 100,000 lines are accepted and 100,001 are refused, and that a file near the old limit still round-trips with the same "empresa módulo data: permitido" output.